The shared game state record names its fields in all-lowercase run-together words like numplayers, turnhand and packpos. The rest of the code is moving to camelCase, so these names clash and read poorly. The fields should follow the same camelCase convention, and saved games must keep behaving the same.

GameState is the single record that every screen and the save file share. Several of its members are run-together lowercase words: numplayers, playsound, turnhand, starused, turnover, packpos and newslot. The project is moving to camelCase names, such as fieldsInOrder, validSave and slotShowing, so these members now stand out. I am renaming seven of the multi-word members to numPlayers, playSound, turnHand, starUsed, turnOver, packPos and newSlot. I am leaving restoring, hand, handsize, colour, topcard, drawn and spins as they are. The defaulted operator== and the types stay unchanged, so comparison and layout do not move.

Because this is purely a rename, every use has to follow it. The save writer's field list and the validator both need updating, including the comments that mention turnhand and newslot. The referee, which reads turnhand, also needs updating, and any other readers probably do too. The order of lines in the save file comes from the field list rather than from the member names, so the file format stays the same. A round-trip test of formatSave and then reading the text back should still produce an equal GameState.